The file-local helper that checks whether the loaded track has any audio has a very generic name. It is easy to confuse with, or clash with, other similarly named helpers in the project. I want it to have a name that clearly says it checks a track's buffer, with playback and track syncing behaving exactly as they do now.

Today `HasAudio` sits in the anonymous namespace. It returns true when an `AudioBuffer` has a `sampleRate` of at least 1 and a non-empty `samples` vector. `PlayFrom` and `SyncLoadedTrack` both use it to bail out early when there is no usable track. Because the helper is file-local, the compiler accepts the generic name. But it can still clash with another file-local `HasAudio` if translation units are ever compiled together, and it can be ambiguous against a member or free function of that name. The status bar's `kBarHeight96` is getting a more specific name for probably the same reason.

I could qualify the calls or put the helper in a named namespace. Renaming it to `TrackHasAudio` is simpler and reads better at the call sites. The logic stays identical, so only the definition and the two guards need touching. The `PlayFrom` condition grows past the line width and needs rewrapping. I still need to search the file for any other callers. The build succeeding is the main check. A test should confirm that a track with zero sample rate or no samples still makes `PlayFrom` and `SyncLoadedTrack` return without acting.